The channel switches are covered one click at a time, but nothing checks what the ground markers look like after several switches in a row. These are the small "1" and "2" digits left of the graticule. A marker could end up drawn twice, left behind at an old height after a position change, or missing after a trip to the spectrum view, and no test would notice. I want a check that, after a realistic sequence of presses, each shown channel has exactly one marker at its current ground level and each hidden channel has none. It must hold on the main picture and, when it is open, the Big Screen.

The existing channel-switch tests check button states and single transitions, such as releasing an OFF button from code showing the channel on both windows. They do not look at the marker pixels after a chain of actions. Markers are redrawn whenever a channel is switched, its position slider moves, or the view goes to spectrum and back. A mistake in any of those paths would leave a second digit, a stale one, or none at all. I want one table-driven test that runs short sequences and then inspects the marker columns directly.

The inputs are the OFF buttons (SpeedButtonCh1/Ch2), the On buttons (CH1on/CH2on), a step on each position slider (TrackBar1 up by 7, TrackBar2 down by 9), the spectrum button fft1, and SpeedButton22 to return to the scope view. A small enum with a dispatch function keeps each sequence readable as data. The expected visibility in the cases follows the behaviour the existing tests already rely on: either button of a channel flips it. So Off1 then On1 ends shown, Off1 twice ends shown, and On1 alone with a spectrum round trip leaves CH1 hidden. The sequences cover mixing the two channels, turning both off and back on, moving a slider while the channel is off, and spectrum round trips with a channel on or off. Each case also asserts FftMode is 0 at the end and that ScopeCh1On and ScopeCh2On match the expectation, so a wrong marker can't hide behind a wrong state.

For the pixel check I don't want to hard-code digit bitmaps. I draw each digit's polyline on a blank bitmap, using the same shapes the markers use. The 1 is three points spanning X-9..X-8 and the 2 is a seven-point stroke over X-6..X-2, with the top row at Y plus the channel's ground level. The covered pixels are then read back into a set. Then I scan the marker's columns over the whole picture height. Every pixel must be the channel colour exactly where the digit is and ScopeColors.Background everywhere else. Scanning the full height is what catches a leftover marker at the pre-slider level. Requiring exact colours catches a double xor that cancels out or leaves the wrong shade.

The Big Screen is a second dimension. Combining the sequences with a bool doubles the cases without duplicating the table. When the flag is set, the test opens it through GrSpeedButton1 and asserts Form10 is visible before pressing anything. Its graticule origin is fixed at 16,21 and its levels come from BigScreenGroundLevel rather than GroundLevel. GraticuleOrigin and Form10 need the display_view and scope_windows headers, and I need set, tuple and vector for the helpers.

Edge cases: a hidden channel's strip must be pure background, which the empty digit set handles. The CH1 and CH2 column ranges don't overlap, so each strip check is independent. A slider step while the channel is off, followed by switching it back on, makes sure the marker follows the new level rather than the one stored before.

A PrintTo for the sequence struct and a name generator that appends "WithBigScreen" keep failure output and filters readable, and a failure message names the picture and channel. The fixture starts the program in demo mode so no device is needed.